Two restore tests each build the same phone by hand before they restore: the same three catalogue pages, one of them full of escape bytes, plus a setting of 0x21. Then they run a backup into a temporary directory. The copies already match and could drift apart, and every new restore test would have to paste the block a third time. The fixture should offer one way to get a phone backed up from this standard state. The tests should read as restore checks, not as setup, and their assertions should stay as they are.

Right now BackupThenRestoreGivesThePhoneBackEveryPageByteForByte and SavedBackupFilesGiveAWipedPhoneItsCalibrationBack each open with the same lines. They make a TempDir and a RecordingPrompt. They set page {0, 2} to the bytes 0xFE, 0xFD, 0x00, set page {1, 5} to ScriptedPhone::PatternPage with 2, and set page {0, 7} to PatternPage with 17. They set phone.setting to 0x21 and then assert that RunBackupCal(line, cal, 0, dir path, prompt) returns RESULT_OK, streaming Status(). The second test then expects the setting file to read "33\n". That only holds while the second test keeps the setting at 0x21, and nothing ties the two copies together.

I'll add a BackUpThreePages member to RestoreFixture. It takes the TempDir, fills the pages and the setting, makes its own RecordingPrompt, and returns RunBackupCal's result. I'm keeping the ASSERT_EQ with RESULT_OK and Status() inside each test instead of asserting in the helper. An ASSERT inside a helper only returns from the helper, so the test body would go on running after a failed backup. Returning the int keeps the failure fatal where it belongs and keeps the message. The prompt moves into the helper because neither test looks at it after the backup. The TempDir stays with the test because the test needs its path afterwards, for example for CalibrationFilePath. A comment on the helper will say that the escapes sit among the pages, because the 0xFE/0xFD page is there on purpose.

Each test still takes its own snapshot of phone.pages after the backup, and the first still records phone.setting. The way they compare against the restored phone does not change. No other file needs to change for this. The helper sits next to the existing helper that stages a held backup and a saved setting byte, so it fits there.

There is nothing new to pin down. Both tests should behave exactly as before, with the same pages, the same setting and the same file contents checked. The helper just gives future restore tests one place to get this phone backed up.